Any code can take a folder's lock directly, going around folder changes. Folder locks should be taken only through a folder change, or by tests, so that every lock and write goes through one place the tests can watch.

FolderChange::begin opens each folder to be written and takes its lock for Use::Write through the open directory. It takes the locks of read-only folders by path with Use::Read. FolderLock::take is callable from anywhere, so nothing at compile time stops other code from taking locks outside a change. I want take to require a key argument, FolderLock::Entry, as its first parameter. Its construction should be reachable only from FolderChange, plus a test helper such as test::lock_entry(). That makes going around FolderChange a compile error rather than something caught at runtime. It also lets the old runtime write guard go: the lock code drops unlocked_write, locked_folders, step and the mutex, and instead reports Free, Read, Write or Yield to io_testing::watch.

Here begin only needs to pass FolderLock::Entry() to both take calls. The retried flag and the mapping from a failed take to Busy or CannotLock stay as they are. Every direct caller needs a look. The tests switch to test::lock_entry(), and writes in tests move inside a FolderChange or onto a table of a folder of the user's. Tests should show that locks taken through a change still share readers and exclude writers, and that the watch sees each change of hold once.